Masked number fields (Year, Month and the like) reject full-width digits. Japanese users often type "１９９０" through an input method or paste it from a Japanese form, and today the whole entry is refused, so they have to switch to half-width digits. These digits should count as ordinary ASCII digits and be stored as such, with the existing limits and the refuse-whole rule for bad or over-long pastes unchanged. Separately, a label whose alignment code is 1 shows right-aligned, but code 1 means centre. A label set that way should be centred.

The mask validator is a QRegularExpressionValidator. It is built from a pattern that allows digits 0 to 9 from zero up to the field's limit, or any character when the mask is empty. Because the range is ASCII only, a pasted "１２" or a committed "１９９０" from an input method fails as a whole and the field stays as it was. The validator is right to refuse a bad paste whole instead of cutting it, and that rule has to survive.

Widening the pattern to accept U+FF10 to U+FF19 would let the characters in, but Text() would then hand full-width digits to code that expects ASCII. A cleaner fix is a small QValidator of my own. In validate, which receives the input by reference, it folds each full-width digit to its ASCII form when the field is digits-only. It then checks that every character is a digit and that the length is within the limit. Folding happens before the length check, so "１２３" in a two-digit Month is still refused whole. A mixed "１2" becomes "12" and is accepted. With no mask, only the length limit applies, as before.

Input-method text reaches the field as a QInputMethodEvent with a commit string, not as key presses. It has to go through the same validator, and the test should prove that it does. So the mask test gets a third way of entering text next to typing and Ctrl+V: a QInputMethodEvent with setCommitString sent straight to the edit. The boolean paste flag becomes a small enum. The new cases are a mixed-width paste that is accepted and folded, an over-long full-width paste that is refused, and a full-width commit into Year that comes out as "1990". The old Month case that expected "１２" to be refused now expects a fold, so it changes. The existing check that a refused input reports no text change still covers the refusals.

For labels, the alignment table holds left, right, centre in that order, but code 1 should mean centre and code 2 right. Centring also keeps a wrapped second line clear of anything placed over the label's lower corner. I swap the two entries and fix the table's comment. The form test's "Era" label now expects AlignHCenter with AlignTop. Word wrap, colour and tooltip stay as they were.

Other expectations follow. The window test's control table lists the labels it expected right-aligned, and those now expect centre. Its word-wrap check can become an exact match for the one wrapping label. The QInputMethodEvent include is what the form test needs. I also need to confirm that the fold does not upset the typed cases, which send ASCII keys one at a time.